`velmora-cli report` should refuse a design that the calculator's own input checks stop. Take an inductance of 0: the command must write no PDF or HTML, print that check's message on stderr, and exit with status 1, the same status as a write failure. A report is meant to be a faithful record of a buildable calculation, so a document built from inputs the window itself would reject is misleading. The end-to-end report tests need to pin this behaviour down. The design file used by the reproducibility test must also describe a design that passes these checks.

The end-to-end test file already runs `velmora-cli report` through a `Cli` helper and checks the exit status, stderr and the files left in the working directory. `UsageErrorsAndWriteFailures` covers several cases: usage errors that exit with 2 (no `-o`, an unknown format, `-o` on `calc`, `--json` on `report`), an unknown material, and an unwritable path that exits with 1 with "cannot write" and leaves no `out/r.pdf`. No case covers a design whose inputs the calculation's checks reject. That gap matters, because a stopped design should not turn into a document.

I'll add that case in the same test, next to the write failure. The reasoning is that it is the same kind of failure: the command line was well formed, but no report could be made. So the exit status is 1, not the usage status 2. The input is `--set L=0` with `-o s.pdf`. I'll assert three things: exit 1, the check's own text "The inductance must be above 0" in stderr, and no `out/s.pdf` afterwards. Asserting on the message, not just the status, ties the refusal to the input check. Otherwise it could pass by accident through some unrelated error.

Putting this in its own test would duplicate the fixture setup for one call. Putting it in `HtmlAndPdfHoldCalcsNumbers` would mix success and failure paths. The error test is the natural home.

`ReproducibleBytes` needs an edge-case fix. It writes `out/设计.sav` as a CRLF INI with only `L = 47` and `Fc = 150`, and everything else comes from defaults. That design must pass the input checks and give a report whose bytes can be compared across runs. A file that leaves the other inputs to defaults may not reliably do so once the report refuses stopped designs, so it probably needs the supply and current figures spelled out. I'll give it explicit `Uimpulsa = 24`, `Udc = 12`, `Inom = 6` and `j = 5` alongside the existing fields. The test then keeps testing what it claims to: identical bytes for the same design and SOURCE_DATE_EPOCH, and a non-ASCII file name surviving into the document. It should not depend on how defaults interact with the checks. I should run it to confirm all four outputs (a/b PDF and HTML) still exit 0.

The CLI side needs a matching change so that `report` runs the input checks before writing anything. When a check stops the design, it should print the check's message and return 1, and it must create no output file, partial or otherwise. The existing rule that outputs never replace what they should not also applies here. A stopped design must not truncate an existing file of the same name. I'll look at how the report path currently creates its output to make sure the check runs first.

While here I'll tidy the file's formatting to the formatter's output. The `<sys/wait.h>` include joins the include block after gtest, a stray blank line in the namespace goes, `kDesign` is rewrapped into aligned pairs, and the trailing comments on the usage-error lines are realigned. None of this changes behaviour, but it keeps the file free of formatter noise.